The platform facility that lets a child notice that the process which started it has ended is called "supervisor" (watch_supervisor, supervisor_gone, Supervisor). That name suggests a role the facility doesn't play. All it does is hold a reference to the parent process and report whether it is gone. Name it for what it does, in its header, both implementations, and every caller and test, so readers aren't misled.

Today the header platform/supervisor.h declares watch_supervisor(pid), supervisor_gone(const Supervisor&) and own_pid(). On Linux, supervisor_gone compares getppid() with the stored pid. On Windows it opens a SYNCHRONIZE handle, refuses a process younger than this one, and polls it with WaitForSingleObject. Nothing in that logic supervises anything, so the name misleads. I'm renaming the header to platform/parent_process.h, the struct to ParentProcess, the pointer to ParentProcessPtr, and the functions to hold_parent_process and parent_process_gone. "Hold" fits better than "watch" because the Windows version keeps a handle open, which pins the pid. I considered keeping the old header as a forwarding alias, but the callers are few and all internal, so a clean rename is simpler. Behaviour stays identical; only names move.

The same vocabulary leaks into utils/supervision, which becomes utils/watched_streamer, with supervisor_pid becoming parent_pid. The include lists in its users need updating, as does the comment in child.h that points readers to the header. In this Windows scratch test, the include is re-sorted and the three checks are rewritten with the new names. The test name can stay. The Linux test suite is renamed to ParentProcess. The tests should still pin down the same facts: this process is not its own parent, a younger child isn't one either, a reused pid still reads as gone, and the end is seen however the parent ends.